Pressing Play in the preview window freezes the window until the whole sound for the chosen stretch has been converted. The conversion runs on the window's own thread and produces WAV bytes that are then parsed again. For long stretches or slow settings the preview stops responding, and Stop cannot interrupt it. Sound for playback should be made in the background. The window should stay responsive while that happens, Stop should cancel the work, and the rest of the application should treat the preview as playing while the sound is being made. Failures should still show in the status line.

Today Play calls Stop and checks that the player is available and that OnConvertForPlayback is set. It then asks for the play window and calls OnConvertForPlayback synchronously on the window's thread. The QByteArray that comes back is wrapped in a TMemoryStream and parsed with ReadWave. An EWaveFormat is swallowed and leaves the sound empty. Any other exception goes to the status line. Everything up to the moment the player is handed PCM is blocking. Playing() reflects only the player, so while the conversion runs nothing tells the rest of the program that a playback is underway.

The cause is that the whole conversion sits on the UI thread. A round trip through WAV bytes also makes no sense when the player just wants interleaved 16-bit samples. The window already has TBackgroundWork instances (m_Loads, m_TileLoads, m_StretchLoads) that post their results back through Post. I'll add another one, m_SoundLoads, for sound making. That keeps the cancellation and hand-back pattern consistent and avoids inventing a thread scheme just for this.

The conversion side needs to split in two, so I'll add OnPreparePlayback returning a TPlaybackJob. Render does the work on the background thread and polls a cancel flag. Run is an opaque shared_ptr<void> that holds the conversion run open, so the windows take no input and the recording stays open. Run must be released on the window's thread. For that reason I keep it in m_SoundRun rather than capturing it in the worker lambda, and I reset it in SoundMade and in Stop. The preparation call itself can still throw before anything starts, so Play keeps a try/catch around it and reports the message. Render's exceptions are caught inside the worker and passed back as a string. SoundMade then shows them in the status line. The old swallowing of EWaveFormat goes away, and so do the MemoryStream and WaveReader includes. Whoever sets OnPreparePlayback (probably the main form) has to be wired up, and that still needs a look. OnConvertForPlayback stays declared for now.

Edge cases. Stop cancels m_SoundLoads, drops the run and clears m_MakingSound. Because Play calls Stop first, a second Play cleanly replaces a pending render. I'm relying on TBackgroundWork's cancel to keep a stale hand-back from reaching SoundMade; that behaviour needs confirming. The result goes through a shared_ptr, so the handed lambda can stay copyable while SoundMade takes the sound by reference. The empty check is widened to also reject Channels <= 0, because the bytes-per-frame division later depends on it. The window is captured by value, because the state may change while rendering. TPlaybackSound now carries the sample rate and channels, and its samples go straight into the QByteArray as before.

Playing() becomes m_MakingSound || m_Player->Playing(). Callers that keep input off or hold the recording during playback will then also cover the rendering phase. Callers that check Playing() before closing or switching files need reviewing with that in mind.

A test should pin several things down. Play returns without blocking and Playing() is true while Render runs. A render that throws ends with the error in the status line, with m_SoundRun released and Playing() false. An empty render shows "The stretch gives no sound". Stop during rendering sets the cancel flag, releases the run on the window's thread and never calls SoundMade. A successful render hands the player PCM whose frame count matches the samples divided by channels.